Several statements in the fault injector run well past the line length the rest of the code keeps to: the wrong-ACK answer, the spare-byte change made when sums never agree, and the "block sum out of reach" note. They are hard to read and review side by side. I want them wrapped to the project's usual width and style, with the injector's behaviour left exactly as it is.

Today ackAnswer builds the wrong-ACK Answer, bytes and delayMs, as one long designated-initializer expression. queryAnswer, when sumsNeverAgree is set, bumps the Spare byte by the query number in a single long assignment. shapeSums emits its note with both .arg calls chained on one line. Each does the right thing, but each line is far longer than its neighbours, such as the doubleAck return that is already split after its first initializer. That is the only problem. Nothing is functionally wrong.

I wrap these lines the way a formatter would. The Answer initializer breaks after the bytes member, with delayMs aligned under it. The Spare assignment breaks after the equals sign. The .arg calls each go on their own indented line. I considered adding local variables to shorten the lines, but that reshapes the code for no gain. Line breaks alone keep every expression, cast and argument order identical. The thing to watch is that nothing changes by accident: the wrongAck cast to char, the quint8 arithmetic on the Spare byte, and the target argument coming before the actual blockSum in the note. The same wrapping probably belongs in the neighbouring files too, such as the CallBox lambda and the RecordingBook trace line. Existing tests should pass untouched, and running the formatter over the file afterwards should leave nothing more to change.